Archive type detection today asks the ZIP check, then the outside library for RAR, its self-extractors, first-bytes ZIP and ACE, then the 7-Zip library. Some kinds the outside library reads go unrecognised or get claimed by 7-Zip. They should be detected, with the outside library's own handling kept where 7-Zip does not take the file.

The header comment for DetectArchiveKind says the order is the ZIP one, then the outside library's types (RAR and its self-extractors, ZIP files it knows by their first bytes, ACE), then the 7-Zip library through Bridge, skipped when Bridge is null or not loaded, with whatever it opened let go. Any kind the outside library can read but that falls outside that list is probably either missed or handed to 7-Zip. I plan to extend the outside library's early step to cover more kinds it should read first. I also plan a final fallback after 7-Zip, in which the outside library is asked again for a kind of its own that 7-Zip did not take. This lets 7-Zip keep formats it handles better while still catching the rest.

I will update this comment to list the new order. The implementation of DetectArchiveKind and probably OutsideLibraryTypeOfFile need changes. OutsideLibraryTypeOfFile returns 2 when the file cannot be opened, so the fallback must not treat 2 as a found kind. Tests should pin down four cases. A file of an early kind is decided before 7-Zip is asked. A file that 7-Zip takes keeps 7-Zip's result. The fallback kind is reported when 7-Zip declines the file. With Bridge null or not loaded, the fallback still runs.